The headless logger can only write CSV or JSON lines to a file or standard output. People running it unattended want to watch readings live from a browser and feed them to an MQTT broker for home-automation or dashboards. They also want an InfluxDB line-protocol format for time-series databases. The command line has to let a user name the broker, the topic, credentials and a CA file for TLS. It also needs a live page address with an access token.

The options header knows only two formats, Csv and Jsonl, and LogOptions holds the format, file, append, count, duration and quiet settings. The parser class has one QCommandLineOption member per existing flag. For the new outputs I am adding Influx to LogFormat and giving LogOptions the remote settings. These are mqttHost, mqttPort, topic, mqttCredentials, mqttCafile, serveAddress, servePort and token. Plain defaults mean "off": an empty host means no MQTT, and servePort of -1 means no page. mqttPort of 0 means the protocol's own port, which is 1883, or 8883 when a CA file is given. serveAddress defaults to 127.0.0.1 so the page stays local unless asked otherwise. The credentials come from a file rather than the command line, with the user name and password on separate lines, so the password does not appear in the argument list.

Both --mqtt and --serve take a host with an optional port, so I am writing one ParseHostPort rather than parsing twice. It has to accept HOST, HOST:PORT, a bare IPv6 address and [IPv6]:PORT. A bare IPv6 address has colons, so it must not be read as host:port. It sets *port to -1 when no port is given. It rejects ports outside 0 to 65535 with a message in *error. Tests should pin each of those shapes, including brackets without a port, empty text and out-of-range ports. The parser also needs six new option members. Elsewhere the heading logic has to treat Influx like Jsonl (no heading), and main has to start the server and the publisher.